The test helper that wraps a prepared DelayReverbProcessor is called `Engine`. That is confusing, because the real signal-processing code lives in an `engine` namespace with types such as `engine::BlockControls`, so tests read as if they drive the engine directly rather than the whole plugin processor. Rename the helper so that its name says it is a test wrapper around the processor, and update every test that uses it.

The shared test header defines a struct that owns a TestPlayHead, a DelayReverbProcessor and an EngineProbe. It configures the buses for mono or stereo, seeds the probe, and offers a chainable `set` by parameter ID along with prepare and run helpers. Its name, `Engine`, clashes in meaning with the `engine` namespace the same header already uses for `stageControls`. A reader of `Engine e(44100.0)` in the grain-cloud tests could fairly think a bare engine object is under test, when it is really the full processor with its parameters and play head. I'm renaming it to `TestProcessor`, which says both that it is a fixture and what it wraps. I'd rather not use a type alias: keeping the old name alive would defeat the point.

This is a mechanical rename with no change in behaviour. The constructor defaults (48000.0 Hz, two channels), `set` returning a reference for chaining, and the members `head`, `processor` and `probe` all stay as they are. Every signature that takes the helper has to follow, including `runWatching`, `makeDryEcho`, the `eachBlock` std::function in the idle tests, the lambdas and `setEveryStageLive`. Every instantiation changes too, among them the grain-cloud, glitch, output, rhythm, real-time, factory-sound and rendering tests, including multi-declarations like `wide, plain`. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover use of the old name would show up as a compile error.